The assembler rejects `.comm` and `.lcomm` as unsupported. Sources that declare common or local common symbols therefore fail to assemble. Both directives should be accepted and placed where GNU as and the linker script would put them, so the linked output and the error messages match the GNU toolchain for such inputs.

Today both `.comm` and `.lcomm` are routed to `doUnsupported` in the directive table. I'll give them one handler, `doCommon`, with the table's int argument telling them apart: 0 for `.comm`, 1 for `.lcomm`. Both start the same way, with a symbol name followed by a comma. `doSize` and `doEquate` already repeat that parse, each with its own GNU as wording for a missing comma. So I'm pulling it into `nameThenComma`, which takes the text that goes before and after the name in the message. The size operand has to be a constant at the point it is read, so I'm adding `absolute`. It returns an optional and reports "bad or irreducible absolute expression" otherwise.

Local commons can't be emitted straight into `.bss` when the directive is met. GNU as places them after the rest of `.bss`, in its subsection 1. So the parser queues them in `localCommons`, recording symbol, size, alignment power and line, and appends them at the end. Global commons go into the linker's COMMON input, which means the bss output rule has to gain `COMMON` after `.bss`. Resolution also has to treat a common symbol as its own kind of object value. Tests should check placement order, alignment, a missing comma, a non-constant size, and a `.local` symbol that is then given `.comm`.